When the movie is paused and the front end decodes a screenshot in its own pixel format, the shared colour tables stay built for that format. Frames after the pause then come out in the wrong colours. Once playback resumes, frames should look exactly as they did before the pause.

Today dispatchFrame reads the gamma with sharedLoad and calls refreshColourTables(gamma) before describeOutput. As far as this code goes, that call only has the gamma to work with, not config->pixelFormat. So if another user such as the front end's screenshot decode rebuilds the tables for a different format while we are paused, nothing puts them back to the display's format. The next frames decode through tables meant for another layout. I'll ask colourTablesBuiltFor(config->pixelFormat, gamma) whether the tables still match. If they do, or if the display is not ready yet, I keep the existing refreshColourTables path. Otherwise I call buildColourTables with the display's format and gamma. I keep the refresh path because I'd rather not change how a gamma change is followed, and probably not build for a format that isn't settled before displayReady.

The test sets up an rgb565 screen with no back buffer and hardware YUV off, then decodes a DCT frame and saves the primary surface. It then builds tables for a 32-bit format at gamma 100 and asserts they no longer match the screen's format. It decodes the same frame again and checks that the surface bytes are identical and that the tables match the display format once more.